The per-sample mixer is slow enough to matter. Live playback, pattern rendering and bouncing all pay a full re-read of the song for every single output sample. I want mixing to cost less per sample so that renders and bounces finish faster. The sound must stay exactly the same.

Right now OverdriveSample is an out-of-line function in this file. On every call it goes through a function-local static reference to OverdriveCurves(), which means a guard check. It takes the magnitude as int64_t, divides by 16 and clamps the index to kOverdriveEntries - 1. The mixer calls it for each distorted voice on each sample, and RenderSample also re-reads the song, pattern and slot every time. I'm moving the mixer to settings that are built once per block, so the lookup should become inline in the header. The hot path then never crosses a call boundary or touches a static guard.

The header gets two overloads. One takes the table explicitly, so a block renderer can hold it. The other keeps today's signature and forwards to OverdriveCurves(). The body here then goes away. Voice values lie in -32768..32767. I'll do the index math in uint32_t and clamp when the magnitude is 32768 or more, instead of using the int64 path. The curve clamp at kMaxDistortAmount stays. A test should check that both overloads give the same result at 0, ±32767, -32768 and for curves above 63.